The help viewer is one bare text browser showing the help file. A long file is hard to get around in. There is no table of contents for its headings. After following a link to a heading, there is no way to go back to where you were. There is no way to search the text, and no zoom. Web and mail links always go straight to the desktop's opener, which also makes them awkward to check in tests. The viewer should work like a small help browser: a contents panel, Back and Forward (also on Alt+Left and Alt+Right), a find bar opened with Ctrl+F, and zoom.

Today HelpWindow holds only a QTextBrowser. followLink scrolls to an in-file anchor or hands every other address to the desktop. No scroll history is kept, the headings are never listed, and there is nothing for finding text. I want to turn this into a small help browser while keeping the HelpWindow(parent) constructor usable. So I'm adding an optional LinkOpener, a std::function taking a QUrl, as a second parameter with an empty default. Left empty, links keep going to QDesktopServices, and the tests can pass a lambda that records the URLs it gets.

For history I'm not relying on QTextBrowser's own backward and forward. Every jump here stays inside one document, so what matters is the scroll position. goToAnchor pushes the current vertical scroll value onto backPositions_ and clears forwardPositions_, the way a web browser drops what lay ahead after a new jump. goBack and goForward move values between the two vectors. updateHistoryActions enables backAction_ and forwardAction_ only when their vector is non-empty, so both start disabled. keyPressEvent handles Alt+Left and Alt+Right, and probably Ctrl+F for showFindBar.

fillContents builds contents_, a QTreeWidget, from the document's headings, nested by heading level. Clicking an item goes through goToAnchor so that Back works from the panel too, and a contents action toggles the panel's visibility. findNext searches forward or backward and wraps at the end. It returns false and shows a message in findStatus_ when the text is nowhere in the file. The tests look up the actions and the tree by object name ("backAction", "forwardAction", "contentsAction", "contentsList"), so those names must be set. The tests should pin down the exact positions after Back and Forward, the forward history being dropped after a new jump, the tree's nesting, and that find wraps around.